Rows that another tool or a damaged disk left in the scan history cannot be deleted today: deleting a scan first reads it back as a full record, and an unreadable row fails that read. Deletion also goes by id alone, so it acts on whatever row holds that id now, not necessarily the one the user saw. Picture copies whose row never got written, after a crash or an interrupted store, stay in the eye-images folder forever. And a write refused because the history is read-only should be told apart from other database failures.

Today `deleteScanWithOwnPictures` takes an id, calls `database.getScan(id)` to learn which picture paths the row holds, deletes by id, and then removes the program's own copies that no other row still names. For an unreadable row the `getScan` step probably throws, since the list calls already throw `RecordReadError` for such rows, so the row can never be removed through the UI. Re-reading by id is also loose. The row may have been replaced or changed since the list was drawn, and the deletion would hit something the user never saw.

So deletion should work from the row as shown. The database gains `deleteShownScan`, taking either a `ScanRecord` or an `UnreadableScan`, and returns an optional `DeletedScan` with the two picture paths it held, or nothing when no matching row was deleted. I keep two thin overloads of `deleteScanWithOwnPictures` and move the picture cleanup into a private helper, `removeOwnPicturesOf`. It returns 0 when nothing was deleted and 1 otherwise, and it still collects removal failures into one `runtime_error`. I prefer that to a single overload on some common base, because the two shown kinds carry different fields. Matching is the database's job. Callers that passed an id must now pass the shown record, and they need a look.

Orphan copies need a separate sweep, `removeOrphanPictureCopies`. It lists what `storedPicturePaths` returns, normalises each path into a set, and walks the eye-images folder beside the database. It considers only regular files that are not symlinks. A file is a candidate if it is an atomic-writer temporary, or if it is one of our own copies (`isOwnCopy`) that no row names. To compare entries with the stored paths, `normalised` now takes an `fs::path`, which still accepts the strings it took before. A store by another running instance may sit between writing its copies and inserting its row, so only files whose last write time is older than the `olderThan` limit go. A failed removal is logged through `consoleLog` rather than thrown, since the sweep is housekeeping. On a read-only history it returns 0 at once. The comment also promises nothing is removed when the rows cannot all be read out. I expect `storedPicturePaths` to throw in that case rather than return a partial list, and I need to confirm that, because a partial list would make named copies look orphaned.

The read-only refusal in `storeScanKeepingPictures` now throws `ReadOnlyHistoryError`. It derives from `DatabaseError` and keeps the same message, so existing catches still work while the UI can tell this case apart.

Tests should pin down several things. Deleting an unreadable row as handed over removes it and its own copies. Deleting a shown record whose row has since changed deletes nothing and returns 0. A copy still named by another row survives. The sweep removes old unnamed copies and old temporaries, and keeps fresh ones, named ones, symlinks and files that are not ours. It does nothing on a read-only history, and a store refused as read-only throws the new type before any copy is made.